rt70cam can identify the camera, list images, and download them, but it cannot fetch a single thumbnail or open the interactive image selection dialog. We need `rt70cam thumb FOLDER:IMAGE FILE` and `rt70cam browse` so that thumbnails and manual picking can be used and tested from the command line.

Today main sends "get-all" and "get" to CamGet_Main. Anything else must be exactly two arguments, "identify" or "ls", or it falls through to usage(). Usage prints a fixed header and then appends kCamGetUsage through one "%s". Thumb takes two extra arguments, so it has to be routed before the argc != 2 check, the same way get is. I'll put thumb and browse in their own unit behind a header that exposes a CamBrowse_Main entry point and a usage string. That unit is the only place that creates a QApplication. This keeps identify, ls and get headless, which is better than constructing Qt in main for every command.

Usage then needs a second "%s" for the new text, and its first line should list the two new commands. Thumb needs careful handling. The FOLDER:IMAGE parser should reject empty parts, signs, values over 0xFFFF and trailing text. The output is written to a temporary file and renamed, so a failed run never leaves a partial JPEG under the target name. Separately, the selection dialog should store and notify itself as QDialog*, which is probably how tests and owners cast it back. Tests should check argument rejection and that no file is left on a failed thumb.